The gallery's picture interpreter is split in an awkward way. The loop that reads a picture body, the reader of its bytes and the in-memory entry point used by tests, fuzzing and benchmarks all sit in the canvas file. The control-sequence handling sits in a separate file. Anyone following how a body is read has to jump between the two, and the canvas file carries file-reading concerns that have nothing to do with cells and the cursor. The interpreter should live in one place and the canvas in another, with the same behaviour as today.

Today the canvas file holds init_gallery, place_cursor and draw_byte. It also holds read_picture_byte, draw_body and draw_body_from_memory, and for those it pulls in the data-file reader and cassert. The sequence file only knows about ESC '[' and its parameters, and already calls read_picture_byte from run_control_sequence. The byte reader and the body loop are interpreter work: they decide what is a command, what gets drawn and where the body stops. So I'm moving them into the sequence file, whose header comment I'll widen to describe the whole interpreter. The canvas keeps only drawing. The alternative is a third file just for the loop, but read_picture_byte is shared with run_control_sequence, so keeping them together is simpler.

The code moves unchanged. The end-of-file rule still holds: a 0x1A counts as the end only when feof is set, and a stored 0x1A stays an ordinary byte. An ESC followed by anything other than '[' is still dropped. END_MARK right after ESC still ends the body. A zero-length memory body still returns early, so fmemopen isn't asked for an empty buffer. A failed fmemopen still raises DOS_HEAP_OVERFLOW through fatal_runtime_error.

The moved code needs its own includes in its new file: the data-file header, platform/dos.h, cassert and cstdio. The canvas file can drop the data-file header and cassert. I'll regroup the header declarations into a canvas section and an interpreter section, each naming its source files. Existing interpreter tests should pass without edits. They should keep pinning down a stored 0x1A mid-body, a missing end mark, an ESC followed by a non-'[' byte, and an empty memory body.